The RSA tests use an OpenSSL-backed reference header that mixes its helpers into the general qiv::test namespace. They also take a bare bool to pick the public key or the private CRT key. A call such as to_pkey(key, false) does not show at the call site which key comes back. Names like be_from_digits and digits_from_be are easy to mix up. The reference helpers should live under their own clearly named namespace with plain names for the octet conversions and an explicit key-part choice. Every RSA test should move over to it, with no change in what the tests check.

Right now this PSS sign test file includes tests/rsa/reference.h. It pulls Bn, Bytes and Digits from qiv::test and calls qiv::test::to_bn, to_digits, be_from_digits, digits_from_be, to_pkey, openssl_pss_verify, sanitized and openssl_generated_key. Some of those are generic test support (Bytes, sha1, scaled, read_pss_vectors). Others are wrappers around OpenSSL that serve as the reference implementation. Because both sit in one namespace, a reader cannot tell from a call which side of the comparison it belongs to. The to_pkey(key, false) form is the worst case, since the bool says nothing at the call site.

The header is being replaced by tests/rsa/support.h. The OpenSSL-side helpers move under a short ref namespace. I'll switch this file to include the new header and to take Bn and Digits from ref. Bytes stays with qiv::test, because it is a plain byte vector and not part of the reference. qiv::test::read_pss_vectors and qiv::test::scaled also stay where they are. The conversion names become ref::to_octets (digits to big-endian bytes) and ref::from_octets (bytes to digits). These read as a pair and name the octet-string form, which matches how PKCS #1 talks about encodings. For to_pkey I use the enum ref::KeyParts with kPublic and kPrivateCrt. I could have kept the bool and added named wrapper functions. But the enum keeps one entry point and makes every call site self-describing, and the other RSA test files (interop, verify, keygen) already use those two values.

In this file the work is mostly mechanical, but a few spots need care. openssl_mod_exp builds three BIGNUMs through ref::to_bn with different lengths: key.n_count for x and n, and ny for y. The lengths must stay exactly as they are. recover() calls to_octets with key.n_count, so em has the full modulus length. The db_len = em.size() - 21 arithmetic depends on that, so em must keep that length. In the vector test, em starts as 4*k bytes of 0xEE and is compared to expected_em. Then ref::from_octets(em) feeds qiv_RSA_CrtDec. That only holds together if from_octets keeps handling input of modulus length the way digits_from_be did, which the shared header should guarantee.

The salt-fills-DB test verifies with the public key only, so it takes KeyParts::kPublic where it used to pass false. The CRT comparison test adds an OpenSSL-generated 2048-bit key unless the build is sanitized. That guard becomes ref::sanitized() and the key comes from ref::openssl_generated_key(2048, 3). The helpers keep their arguments here. Only their namespace changes.

The other RSA test files have already made the same move: the interop tests, the verify tests with their raw_sign helper, and the key generation consistency checks. Any file still including reference.h will fail to build once the header goes away, so the compiler will find the stragglers. The ref namespace has no qiv prefix, so it is probably worth checking that nothing else in the test tree already uses that name.

No new test is needed, because the behaviour must stay the same. The existing suites are the check. The PSS vectors must still recover the exact encoding, CRT signatures must still equal the vector signatures, OpenSSL must still verify our signatures and we must still verify OpenSSL's. If a converter's byte order or length were wrong after the move, the vector comparisons for sets 1 and 10 would fail at once.